The printer simulator cannot exercise the VAT invoice calls (qvFaktStart, qvFaktLinia, qvFaktKoniec, qvAnulujFakture, qvFaktPaper, qvInvoicePayment). It acknowledges every invoice command without checking anything. Its status answer always reports the KV-64 single-sheet station as empty. It keeps no record of invoice payment records. As a result, tests cannot tell a correct invoice sequence from a broken one, and cannot drive the page-by-page single-sheet path. The simulator should keep a real invoice with ordering and field checks, and model sheet insertion and removal. Tests also need to observe open and ended invoices and the payment records received.

Today the "V" branch of Command accepts anything. The only check is "a": it refuses with kErrOrder when no invoice is open and otherwise clears m_invoice. Every other sub-command gets a plain ack, and nothing ever sets m_invoice, so the invoice state is effectively dead. In Query 0x09, byte 0 for KV-64 models is a fixed 0x60, with paper-out overriding it. The station bit 0x20 therefore always reads "no sheet", and a test can never put a sheet in. The new library entry points for invoices and for the paper of the two stations cannot be checked against this simulator in any meaningful way.

I want the invoice logic in its own member, InvoiceCommand, next to ReceiptCommand, so that the dispatcher keeps a single "V" line. Another option would be to grow the inline branch. That would bury a dozen sub-commands inside Command, which is already long, and it would not match how receipts are handled.

The model works like this. 'C' opens an invoice with no text, and refuses with kErrOrder while an invoice or a receipt is open. It resets the line count and the totalled flag. Every other sub-command, 'a' included, needs an open invoice, so cancelling with none open still gives kErrOrder as before. The text sub-commands 'n', 'j' and 't' only need to be non-empty. 'i' allows at most 300 characters in at most six lines of at most 40. 'D' is an item line. It needs the ESC 0x81 and ESC 0x82 markers in that order, and a name of 1 to 20 characters ending at the first LF or at the first marker. After the second marker it needs a tail starting with 'a' and at least three characters long, ending in a tax letter A to G. A bad letter gets kErrTaxLetter rather than kErrRange, and any line after the total is refused. 'T' needs at least one line and a text. 'o' and 'R' need the total first, and 'R' wants a leading 'N' or 'a' and at least two characters. 'E' needs the total, closes the invoice and counts it. Anything unknown gets kErrUnknown.

The payment record needs care because it shares the "V" letter and has no sub-command byte. The body has the form text LF text LF then 'c' or 'a'. I detect it by exactly two LFs, the second just before the last character, and that last character being 'c' or 'a'. Outside an invoice it is stored, and a leading 'C' is excluded so that an opening can never be mistaken for a payment. Inside an invoice the same body falls through to the sub-command switch. That seems right, since the record belongs outside invoices. The detection might still misread some odd sub-command bodies, so I check the first letter and the invoice state before anything else.

For the single sheet I add m_sheet. It makes byte 0 read 0x40 instead of 0x60 on KV-64 models, leaves paper-out's override alone, and is cleared by both "N" (end of printout) and invoice 'E'. That way each page needs a fresh insertion, which the 784 retry path in the library depends on. The header declares the accessors under the mutex, like the existing drawer ones.

Tests should pin down several things. The 0x20 bit must follow insertion and be cleared by "N" and by 'E'. A full C, D, T, E sequence must bump the invoices-ended count. 'T' without lines, 'E' before the total, a second 'C', and a 'C' during a receipt must each give the order error. Tax letter H must give the tax-letter error. An over-long 'i' line or name must give the range error. A payment record sent outside an invoice must appear verbatim in the payments list, and one sent inside must not.